Open Special refuses named pipes and character devices because they have no length, so their output cannot be inspected at all. It should read such a stream into a document of its own until the stream ends or the user stops. Sockets and other unusual kinds should still be refused, with a clear message. A long capture must not exhaust memory: once the buffered data grows past the memory limit, it should continue on disk.

A stream capture will collect its bytes in SpillBuffer, but a stream has no known size up front. Today Append simply grows whichever backing it started with: m_pMemory->Append for memory, or WriteAt on m_fd for a file. A buffer that begins in memory because it expects little data can therefore grow without bound, which matters for something like a device that never ends. I am adding a check in Append: if the buffer is in memory and m_nSize + count would exceed g_memoryLimit, it first moves to an anonymous temp file. The move copies the existing bytes in pieces of at most 0x100000 bytes, then releases the ModifyBuffer and switches to m_fd. I prefer this to always spilling to a file, because small captures such as a few piped bytes should stay cheap in memory.

If the move fails, I close the new descriptor, keep errno, and leave m_pMemory untouched, so Append returns false with errno set as its contract says. An empty buffer yields an empty piece vector, and the copy loop is skipped. The header needs MoveToFile declared and its comment updated. A test should append past the limit and check that every byte still reads back correctly after the move.